The first-run window's code is hard to follow. Its members still carry terse names like FrameFirst, txtName, txtLocation, Text1, chkAgree, cmdDone and Image1, and its click handler is named cmdDone_Click. That handler also wraps the final set-up step in its own database-error dialog, while other windows are moving to one shared way of handling click errors. I want the members and handler to read as what they are. I want the window to handle a failed save the same way the other windows do, leaving the form open so the user can try again. Nothing the user sees should otherwise change.

Right now FirstRunWindow builds a frame holding a name box, a facility box, a read-only terms box, an agree checkbox, a Done button and a picture. Every member keeps a legacy-style name. The Done button is wired with a plain connect to cmdDone_Click. That handler runs firstrun::check with the checkbox state and the two texts, and shows the refusal title and text if the check refuses. Otherwise it calls firstrun::finish inside a try block. On db::DbError it shows a "could not be stored" message with the error text and returns, so unloadSelf is skipped. The only reason the file includes the database header is that catch.

Two things are wrong. The names say nothing about what the widgets hold. And each window writes its own catch-and-report block for database failures, with slightly different wording and icons. The sibling windows I'm touching in the same sweep show the pattern, EmergencyContactWindow's save and LookupListEditor's load, each with its own DbError message. They are all moving to the Form-level onClicked helper, and their local try blocks are being dropped. I'll do the same here so the first-run window matches.

So I rename the members to frame, userNameBox, facilityNameBox, termsBox, agreeBox, doneButton and picture, and rename the handler to finishSetUp. The header declaring these members changes with them. I leave every setObjectName string as it was ("FrameFirst(0)", "txtName", "Text1", "cmdDone" and so on), because anything that finds widgets by object name, settings or tests for example, should keep working. Layout, tab order, the terms text loading in load(), and the close-to-start-page behaviour in unload() all stay put. The Done button now goes through onClicked with a lambda calling finishSetUp. That drops the member-function-pointer connect.

Inside finishSetUp the refusal path is unchanged. It calls services().dialogs directly now, without the local reference. The try/catch around firstrun::finish goes away, and with it the include of the database header. If finish throws, control never reaches unloadSelf, so the window stays open with whatever the user typed. I'll leave a short comment saying exactly that. Who actually reports the error to the user is now the shared click path. I'm assuming onClicked catches and shows database failures. That is the premise of moving the sibling windows to it, but I still need to check that it really catches db::DbError and shows a sensible message. If it doesn't, a failed first-run save would go unreported, which would be worse than today.

I'm not keeping a local catch on top of the shared one. Doing so would bring back exactly the duplicated dialog code this sweep removes. It would also make this window word its failures differently from the rest. The specific text "The set-up could not be stored… Please try again." is lost. I accept that, provided the shared report names the error, and the window staying open already tells the user a retry is possible.

A test should check a few things. It should find the widgets by their unchanged object names. With the agree box unchecked or a field empty, clicking Done should show the refusal and keep the window open. With valid input and a working store, clicking Done should call finish and close the window, showing the start page. With the store made to fail, the window should remain open with both fields still holding their text, and an error should be reported through the shared path.